When a file cannot be found, opened or saved, the message box quotes its name. In a right-to-left (Arabic) message, a path such as /home/user/notes.txt comes out with its slashes and parts reordered, so the user cannot read which file is meant. A name that contains "&" loses the character, because it is taken as an underline mark. The quoted name should keep its own reading order inside any message, and an ampersand should show as typed. The open-document tests must expect the name in that form in the message text and its detail.

Today the open-document tests build the expected message by pasting the raw path between the heading and the quotes, as in "Cannot find the file:| \"" followed by the name and a closing quote. The same raw name is expected in the Detail part of a shown message. That holds only while the message builder pastes the name unchanged. The builder is now changing: FileMessage wraps the name in Unicode isolates. A plain left-to-right path gets U+2066 and U+2069. Other names get U+2068 and U+2069, and any "&" is doubled. Every full-text comparison in the missing-file, unreadable, read-error-part-way and folder cases would fail against that.

The cause of the user's problem is the bidi algorithm. Inside a right-to-left paragraph, the neutral slashes, dots and quotes around a Latin path take the paragraph's direction, so the segments reorder. Isolates fence the name off from the surrounding quote and colon. That works better than scattering LRM marks. An Arabic file name still needs first-strong isolation, not a forced left-to-right one. The ampersand doubling is needed because the message box treats "&" as an underline mark.

In the tests I could hard-code U+2066 around each expected name, the way the FileFailure test does with its fixed "/a/b.txt". But these tests use paths under a temporary folder, and whether a name gets LRI or FSI, and whether it contains an ampersand, depends on its content. I'd rather wrap each expected name with a small Isolated helper. It should give the same quoting that MessageFileName gives, so the choice between the two isolates and the escaping is decided in one place. The fixed-string FileFailure test then pins that choice down independently. I still need to check that Isolated is reachable from this fixture and that it really produces that quoting.

The rest of each expected string stays as it is. The heading "Cannot find the file:" is compared unchanged, and so are the reason lines after the newline: "It could not be read to its end.", "It is a folder.", and each case's own reason. Only the quoted name moves. The save tests' CannotSave helper needs the same treatment, and it is being adjusted in the same way. Any other test that compares a file message in full probably needs a look too.

The tests should pin down that both the Text and the Detail of each shown message carry the isolated name. The missing-file case should show it twice, identically, after the encoding pick. The heading should stay bare. The caption and the view should still be left untouched on failure. Separately, the message-layout test should prove the visible effect: in a right-to-left box the drawn path reads from its root and contains "/tmp/R&D/notes.txt" literally, with nothing underlined.